Saving the configuration writes config.ini one key at a time. If the game is killed partway, or the disk fills, the file can end up holding some new button and volume settings mixed with old ones. Saving also gives no sign when the file could not be written at all. Saving should replace the game's keys all together or leave the file as it was. It should report whether it worked, and it should keep foreign sections and lines such as IntegerScale. Players lose their bindings silently today.

Today WriteConfigFile walks ConfigKeys() and calls WritePrivateProfileStringA once per entry, then plays se_windowclose. Each call is its own rewrite of the file. So thirteen separate writes happen, and any failure between them leaves a partial set: some buttons saved, others old. Nothing is returned, so callers and tests cannot tell a failed save from a good one. The screen-mode entry has no target and is stored as the opposite of settings.windowed. That rule must survive.

I want one write for all keys, so I build parallel arrays of keys and values and hand them to WritePrivateProfileKeys in a single call. The formatted TextBuffers must outlive the call, because values[i] points into texts[i]. That means I keep them in an array sized by a shared kConfigKeyCount rather than letting each one die inside the loop. I split the file work into WriteConfigKeys, which returns the writer's result, and leave WriteConfigFile to add the sound and pass the result on. The runner can then save the keys, when config.ini is missing, without playing a sound or touching the window.

Tests should pin a few cases. A file the reader refuses, over 1 MiB, must still take the new keys and stay within the limit. Foreign lines like [Other] foreign and IntegerScale must be kept. A config.ini that is a directory, or a save that is a plain file, must return 0 and stay unchanged. Whether WritePrivateProfileKeys does the replace in one step, and trims oversized files, still needs a look in its own code.